Rendering a show to an .mp4 or .webm takes longer than it should. Encoding is meant to cost only a fraction of drawing a frame, but ffmpeg runs beside the drawing and competes with it for CPU time, and the frames handed to it are not in the layout the framebuffer naturally holds. Video rendering should get faster without making the result look worse. A video's first frame must still match the PNG frame that `render -o frames` writes for the same moment: the same way up, with no red and blue swapped, and differing only by what lossy encoding changes.

Today `command_render` passes `nullptr` or a pixel buffer to `renderer.draw`. `FrameRendererC::draw` reads the back buffer with `glReadPixels` as `GL_RGBA`, and ffmpeg is told its input is rawvideo with `-pix_fmt rgba`. The framebuffer is probably stored in BGRA order, so asking for RGBA likely makes the driver reorder every pixel during readback. ffmpeg converts to yuv420p for libx264, or handles the input for libvpx-vp9, and takes bgra as readily as rgba. The cheaper route is to read in the buffer's own order and tell ffmpeg that order. Swapping channels on the CPU after readback would only move the same cost somewhere else.

So `draw` gets a third argument, `bgra`, which picks `GL_BGRA` or `GL_RGBA` in `glReadPixels`. `command_render` passes `video` for it, so only the ffmpeg path changes. PNG frames keep their RGBA bytes, which the PNG writer presumably expects. The parameter is still called `rgba` even though it may now hold BGRA, which is a bit misleading but harmless. The other callers of `draw` still need a look. I'll also add `-threads 1` after the codec options for both formats. The drawing already keeps the other cores busy, and ffmpeg's own threads spend CPU time coordinating with each other. For mp4 with music I'll add `-aac_coder fast`. It goes only in the non-webm branch, because webm uses libopus and has no such option.

A test needs to pin down that the channel order agrees from end to end. It renders a new starter project to PNG frames and to a one-second mp4, then pulls the first video frame out with ffmpeg. It checks that both images have the same size and that the mean absolute byte difference is under 4.0. That catches a red/blue swap or an upside-down image while still allowing for encoding loss.